Our message boxes get widened so that a short text does not cut off the program's title in the caption. The widening happens after the box is already on screen, and on some window managers the box then ends up moved into a corner of the screen, sometimes without a title bar at all. Message boxes should open normally placed and framed, still wide enough to show the whole caption.

Today CaptionedMessageBox overrides event(). After Qt handles a Show or LayoutRequest, it calls widenForCaption. That method compares the current width with captionWidth and, if the box is narrower, activates the layout and calls setFixedSize with the caption width and a matching height. The trouble is the timing. The resize lands on a window that is already mapped, so the window manager moves and frames it again. That is probably where the box ends up in a corner with no decoration.

The fix is to give Qt the extra width before the box is ever shown, so its own first sizing already includes it. I plan to do that in a constructor taking icon, caption, text, buttons and parent, replacing the inherited constructors. There I take the box's layout as a QGridLayout and return early if it is not one. Then I add a QSpacerItem to row 0, spanning every column, with a fixed width equal to captionWidth minus the layout's left and right margins. It gets zero height and a Minimum vertical policy, so it widens the box without making it taller. Because the text is already set at that point, the icon and text are already in the grid and columnCount should be right. Whether that holds needs a check against Qt.

Once the event override and widenForCaption are gone, the QEvent include can go, and QGridLayout and QSpacerItem need includes. Any place that constructs the box must match the new five-argument constructor; that still needs a look. A test should check that a box with a short text and a long caption has a size hint at least captionWidth wide before it is shown, and that its height does not grow.